The shared table of NMEA byte streams, which the live, unchecked-live and replay tests all run, covers multiplexed talkers, cut lines and the three line ends. It does not yet cover several feeds that real receivers and tools produce: sentences written in lower case, sentences with a tag block in front of the "$", a log that starts with a UTF-8 byte order mark, minute fields of 60 or more, and a garbled byte where a checksum character should be. I want each of these in the table, with the fixes every path must give, so that the paths cannot drift apart on such input.

Today the table returned by NmeaStreams holds one entry per kind of feed. Each entry has its bytes, the fixes expected on the live path with checksums checked, on the live path without them, and on replay, each in two modes, plus the route. Every consumer of the table loops over it. A new entry is therefore checked on every path without any new test code, and that is why I am extending this table instead of writing separate tests for each case. The header comment lists what the streams pin down, so it needs a sentence for the new behaviours too.

Five entries are needed. The lower-case one uses "gprmc" and "gngga" with lower-case hemisphere and unit letters, and expects all three fixes on every path and in both modes. That means the type, and probably the hemisphere letters too, must be read without regard to case. The tag-block entry puts a backslash-delimited block, with its own star and sum, before each "$". The fixes must come through unchanged, because the sentence starts at its "$". The byte order mark entry puts the three bytes "\xEF\xBB\xBF" in front of the first RMC. In this entry I make that RMC the only source of its position. If the mark spoils the first sentence, the fix disappears and the test fails. Mode 1 expects only the fix from the GGA, and the route takes the RMC, since it comes first.

For minutes, 4867.500 as a latitude and 00260.000 as a longitude have to give no position. In the first case 67.5 minutes is over 60. In the second the minutes are exactly 60, which pins the bound as "60 or more" and not "more than 60". The RMC and the GGA bad in one field each sit between a good RMC and a good pair, so mode 0 expects {f1, f2} and mode 1 only {f2}. The matching unit table elsewhere tests 59.999 as the edge that is still accepted.

The garbled-checksum entry writes "*" and then the byte 0x80 in place of the first hex digit, followed by the second digit. It must be dropped on the checked path and also on the unchecked one, so liveUnchecked[0] expects {f1, f3} as well. The assembler tests elsewhere accept a high byte placed before a full two-digit sum. So the rule is probably that the high byte does not count as a checksum character, which leaves only one, and the sentence is rejected whether checksums are checked or not. I give r2 a final mode field of "W" so its body differs from the others, but that plays no part in the rejection. I leave mode 1 unset for this entry on the assumption that its default is empty, because the entry has no GGA. I still need to confirm that default.

Outside this table, the parser and the assembler need the matching behaviour. So does the step of the replay timer that ends a tick at an RMC or GGA line: it has to see a lower-case, tagged or BOM-prefixed sentence the way the parser does. A line probably has to be read from its last "$". The timer test that replayed only the CR-only stream should loop over all streams, so it also covers the lower-case and tag-block logs and checks one fix per tick.

The tests therefore need to pin down several things: case-insensitive types, the sentence starting at "$", the minute bound at 60 inclusive, a high byte never standing in for a hex digit, and every path agreeing on each of these.